The table-driven tests for the animated knob declare their small anonymous row structs across several lines, one field per line. This spreads the field list away from the rows that fill it, so each table opens with a tall block of boilerplate before the real data starts. Reading a row against its columns is harder than it should be. The four tables should keep exactly the same fields, types, rows and assertions. Each struct should be declared compactly on the line that introduces the array, so the columns sit directly above the data.

Four tests use a local `const struct { ... } name[] = { ... }` table: the fine-key rebasing path, the host-takes-or-declines gesture cases, the modifier-word mapping, and the type tests. Each one declares its anonymous struct with the fields one per line. The field lists are tiny, three to five members, and the rows underneath are written compactly, often several to a line with aligned trailing comments. The vertical declaration is what makes these tables hard to scan, not the data. It is probably a formatter's default brace-wrapping that produces it.

I want each struct on a single line together with its array name. I keep the field order and types exactly as they are, including the mixed `uint32` and `uint32_t` in the modifier table and the `uint32 buttons, modifiers` shared declarator. Aggregate initialization depends on member order, so reordering or retyping anything would silently change what the rows mean. Turning these into named structs at file scope is another option, but it would move the column definitions away from the only test that uses them and add names to the file for no gain. Joining the lines is the smallest edit that gets the columns beside the data. The gesture table's line becomes long, but it is still one readable declaration.

If a formatter runs over this file, it will probably expand these lines again. I still need to check whether the project's formatting config or CI would undo this or flag it. If so, the config or an off/on guard around these tables also needs attention. Nothing in the behaviour changes, so no new test is needed. The existing cases should compile and pass unchanged, and that confirms the initializers still map onto the same members.